The source files are formatted inconsistently. Some calls and declarations run far past the line limit the rest of the code keeps to. Others are wrapped when they would fit on one line. Brace placement and comment spacing also drift between files. The whole project should follow one formatting style so that reviews show real edits, not layout noise. Behaviour must not change.

This is purely a layout pass; nothing about what the code does changes. In the in-memory file system, the `openSubfolder` path that builds a `platform::Folder` wraps its arguments differently from the rest. The `addFile` line that picks `ListableFile` or `Other` from the visibility runs too wide. The definition of `MemoryFileSystem::node` is split across two lines even though it fits on one. I reflow each of these to the same width and wrapping rules the other files follow: break long expressions before the assignment right-hand side, keep a short signature on one line, and put the nested initializer where the formatter puts it.

I could hand-tune only the worst lines, but that would leave the drift in place. It is better to apply one consistent style everywhere. The sibling files get the same treatment: brace on its own line for function bodies, one-line trivial bodies, single-space trailing comments. That way a later formatter run produces no further churn. The risk is accidentally altering a token. Every edit must keep the same expression, especially the `"\\"` and `"/"` path joins and the `.length = length` assignment. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.